The wrong answers in the personal property loan problems often are not real mistakes. Most are payments worked at other rates and terms these loans take, or placed near the key. For a remodeling loan, one may be the whole cost borrowed. A student cannot trace such a choice to any slip on the amortization table. Every distractor should instead be the payment a student gets by misreading the table: wrong row, wrong column, or the rate or payment count mixed up between semiannual and quarterly. The tests should enforce this so the choices cannot drift back to filler values.

Today the personal property loan test accepts distractors of two kinds. For a remodeling (type 2) it names the payment at the other of the two quarterly rates, 10% or 12%, at the same periods, and the payment on the whole cost. Anything else passes as kSpreadChoice, a value placed beside the key. That matches MakeChoices, which reads the table only at the rates and period counts these loans draw. So most wrong answers are other loans' payments, not mistakes a student could make on the problem in front of them. I am reworking MakeChoices to read the table by rate per period in half points, 2% to 6%, and periods 1 to kTablePeriods. The test has to follow.

The test only has fifteen hand-worked amortization numbers, keyed by annual rate, payments per year and periods. A misread cell, such as one payment fewer or a point higher, is usually not among them. I could widen the table of constants, but the set of cells a misreading can reach is large and depends on the problem. Writing them all out by hand invites typos. I would rather have the test compute any cell itself as i(1+i)^n/((1+i)^n−1) in long double, rounded to five decimals. That keeps it independent of the lesson's AmortizationNumber. To trust this, the amortizationNumbers check should also compare the test's own working against each of the fifteen numbers. If those agree, the other cells are very probably right too.

Next, the mistakes themselves. The rate per period in half points is 2·rate/perYear, with perYear 2 for type 1 and 4 for type 2. From that cell the plausible misreadings are: the row one payment off either way, a year of payments off either way, and the number of years read as the number of payments. On the column side: half a point or a full point off either way. Then the frequency confusions. A semiannual loan read at the yearly rate over four gives rate/2 half points. A quarterly loan read at the yearly rate halved gives rate half points, or at half as many payments. Each payment is the loan in dollars times the cell, rounded to cents the way the key is. The down payment left out goes. It is not a table misreading, and the new MakeChoices no longer produces it.

Edge cases: any cell past the table's edge must give no entry, so I keep half points to 4 through 12 and periods to 1 through 30. periods/perYear and periods/2 use integer division. The draws look like even multiples, but that is worth confirming. Several mistakes can land on the same amount. WrongNamedAmount should already tolerate a choice that matches any listed mistake.

Students may also round the payment to whole dollars. I apply loanscheck::AddRoundedToTheDollar to the map, which probably adds a dollar-rounded form of each mistake, as the real estate test will do. Then choices 2 through 4 must never be kSpreadChoice. That is the point of the whole task, so it gets its own assertion rather than living inside WrongNamedAmount.

The real estate loan test gets the same treatment in its MistakenPayments. Only table cells remain, now including half a point off, ten years off, and the diagonal cells. Escrow and down-payment mistakes are dropped, and the same no-spread assertion is added. The existing checks on distinct choices, KeyStandsOut and the worked solution stay as they are.